When a GIF in the image viewer can't be read, the empty picture shown in its place picks up a background colour from the file that failed. The view should keep the background it had before the failed read. A failed read shouldn't change what the user already set.

ReadIntoView sets ShownIndex_, takes the view's IO and calls io.LoadFromFile(name) inside a try. It collects any failure text, shows it with ShowStatus, and on failure calls ShowEmptyPicture and returns false. Reading a GIF can set the view's background from the file before the read fails. So a failed GIF leaves VeloraView1 with a background that came from a file that was never shown. The fix is to note VeloraView1->Background() before loading. On the failure path, if the background differs, I restore it with SetBackground before ShowEmptyPicture. This needs no change to how the IO reads GIFs, and it covers any other reader that might set the background part-way through a read.

Comparing before setting avoids a pointless SetBackground when nothing moved. The success path is left alone, so a good GIF can still supply its background. The test adds a GIF to the fixture, truncates it, and sets the view's background to a known colour. After moving onto the GIF, it checks the error status, the empty bitmap, and that Background() still equals that colour. Reload should then show the error again. Once the file is rewritten, reload should clear the status.